Searching the catalogue for a title that contains characters GBK cannot encode, such as an emoji, 𠮷 or Hangul, does not work. Those characters are lost before the query is sent. A search should send exactly what the user typed, so such titles can be found.

Right now SearchCatalogue reads window.SearchText(), which returns a Text. The background request converts it with Utf8Of(title) and passes the result to SearchForgiving. From the new comment on MainWindow, Text is probably GBK-based. If so, anything GBK has no form for is already gone by the time Utf8Of runs, and converting back to UTF-8 cannot restore it. I need to get UTF-8 straight from the edit box and not go through Text. I'll add a virtual SearchTextUtf8 to MainWindow whose default returns Utf8Of(SearchText()), so other implementations, probably including test fakes, keep compiling and behaving as before. QtMainWindow overrides it to build the string from edit_->text().toStdString().

The Text title still feeds searched_, recent_ and the status text, because those stay in Text. Only the lambda captures the new typed value. A test should give a window a search string containing a non-GBK character and check that SearchForgiving receives those UTF-8 bytes unchanged.